The window that lists fichas runs its query slowly. The query removes repeated rows and also orders the result by code, and the engine does both as separate work. The list should load faster, with the same rows and the same order.

SQL_FICHAS is a SELECT DISTINCT whose first columns are D.SIOPE_ID, D.FICHA and so on. T.CATEC, the code, comes sixth. The existing comment already explains why the DESPESA_NIVEL procedure was left out of the join. What remains costly is the DISTINCT over this wide row plus the ordering by code. With CATEC buried in the middle of the select list, the engine probably sorts once to drop the repeated rows and then again to order them. If CATEC leads the list, the sort key for DISTINCT starts with the code, so a single sort should serve both. I would rather move the column than drop DISTINCT, because the joins probably do produce duplicate rows.

The catch is that moving CATEC changes column positions. Any code that reads this result by index must be updated. Code that reads by name, such as the CODIGO_APLICACAO, GRUPOSIOPE or DESCRICAOSIOPE aliases, is unaffected. I still need to check how the model or view maps these columns, and the ORDER BY clause later in the string. I'll extend the comment to explain why the column order matters. A test should confirm that the row set and row order are unchanged, and that every field lands in the right column.